Integration copies the update's files over the installation and reports success while the copies may still be only in the cache. A power loss afterward could leave files incomplete even though the journal moved on. Every copied file should reach the disk before integration reports success. A failed flush should fail integration, and the cost of this should be measurable.

Today CopyTree builds a HashingCopier with no flush pool, so each destination is closed the way CopyFileW would leave it, unflushed. It returns the copied list as soon as the walk ends. That breaks durability rule 7 in Journal.h, because the journal may let the closing move start before the data is durable. Flushing each file inline would serialise a flush per file, and the bench's flushcopy mode with 0 threads measures exactly that. I'll give CopyTree a FlushPool instead and pass it to the copier, which hands each open destination handle over to be flushed and closed. I call Finish once the walk is done, so the return means every copy is flushed. The pool has to be declared before the copier. If an error unwinds, the copier is destroyed first and the pool then closes the handles it still holds.

A flush that fails for an earlier file comes up through TryCopy or Finish as a RuntimeError carrying the path, the same as a copy failure. I'm adding a CopyFlush parameter that defaults to ToDisk, so callers don't change. Skipped exists only so the integrate bench can show what the flush costs. Tests should check that integration fails when a flush fails. They should also check that the flush pool's threads are recorded, which is probably why DiskChangeRecorder now records changes from any thread.